The Delay parameter's text does not depend on the value it is asked about. Whatever value a host or the editor passes, it shows the one delay the audio path last used. Before the plug-in is prepared that text can even be "0 ms". As a result, automation lanes, value readouts and typed entry cannot round-trip: the same text appears for every value. Each Delay value should instead show its own time in whole ms, or its note division when Tempo Sync is on. It should respect Delay Extension, and it should read back as the value that shows it, both before and after prepare.

Today the processor stores three atomics from the audio thread: tempoSyncDisplayed, syncIndexDisplayed and nominalTimeDisplayed. It writes them in publishDelayText at the end of updateEngineParameters and again in readPlayHead when the tempo changes. getDelayInUseText then formats those stored values, using syncDivisionNames or a rounded ms figure. The parameter's getText never looks at the value it is given, so every value maps to one string. nominalTimeDisplayed starts at 0.01, so an unprepared plug-in reports "0 ms". Publishing more audio-thread state would not fix this. The text is a function of the value and of the two switches, so the owner interface should expose only the switches: Tempo Sync and Delay Extension.

I'll replace the method with getDelaySwitches. It reads the ESYNC and EEXT parameters directly, using the audio path's own threshold (on above 0.5). The parameter class then does the value-to-text mapping itself. That makes the three atomics, publishDelayText, its call sites and syncDivisionNames dead, so they go. createParameters looks up syncParameter and extensionParameter beside hqParameter and asserts all three.

Tests should check every combination of the two switches, before and after prepare. For each, every parameter's text at each sample value must be non-empty, never "0 ms", and must map back through getValueForText to the same text. The Delay ends and midpoint should also be pinned: 17/150/310 ms normally, 2/4096 ms extended, and 1/32t to 1/1 synced. It is still worth checking that, for the current value, the text matches what the engine actually uses.